The program's console window cannot be closed while a run is going: the close button and Esc are simply ignored. The only way to stop a long or runaway calculation is to kill it from outside.

Closing the console during a run should instead ask "¿Detener el cálculo?". Answering No leaves the program running. Answering Yes ends it at once, and the console stays open to show "Cálculo detenido por el usuario", with its title ending in " - detenido por el usuario". The run's outcome must show it was stopped rather than finished. Once the run is over, the console should close without any question.

Today `ConsoleWindow::closeEvent` ignores the event whenever `running_` is set. The launcher test `theConsoleShowsTheOutputAndPassesTypedLines` relies on this: it closes the console mid-run and expects the close to be refused. Only after the run ends does it close for good. There is no path from the console to stopping the process, which is the gap I want to close.

The console should ask through the project's message box service, not a raw `QMessageBox`, so tests can script the answer. On Yes, and only if the program is still running, it emits a stop request. The launcher then kills the process, calls `show_stopped` to append the stop line, and reports the outcome as stopped with status -1. I considered stopping on a plain close with no question. I rejected it because Esc and the close button are reflexes, and a long calculation lost to a reflex is costly. A Yes/No question with No as the harmless answer avoids that. The `&& running_` check covers a program that ends by itself while the question is open: in that case Yes must not try to stop a finished run.

Every close during a run now goes through `message_box()`, so the launcher tests need a box they control. I install a `generator_test::ScriptedMessageBox` into `platform_qt::services()` in `init` and reset it afterwards in `cleanup`. `cleanup` also checks that the script reports no problems, which probably catches both unexpected and unused questions. The existing typed-lines test then expects one question answered No. Its comment changes to say the console stays because the answer was No, not because closing is impossible.

The new test, `closingTheConsoleAsksAndYesStopsTheProgram`, scripts No followed by Yes. The first close must be refused with the program still running. The second close must also be refused, since the console stays visible to report the stop. After that I check:
- the outcome is started and stopped, with status -1;
- the output reads exactly "calculando\nCálculo detenido por el usuario\n";
- the title ends with " - detenido por el usuario";
- the window is still visible;
- a final close succeeds with no further question, which the empty script enforces.

The child is `sh -c "echo calculando; exec sleep 30"`. The exec makes the killed process the sleep itself, so no grandchild is left holding the pipe. Left alone, it would exit with 0, so a -1 status can only come from the stop.

Beyond this file, the console also needs `stop_asked`, `show_stopped` and `running()`. The launcher needs to act on the stop request and report the stopped outcome, and I still need to look at how it kills and waits. The engine-level tests should cover a real kalp run stopped and then resumed, plus screenshots of the question.